The preset-data header keeps the list of parameters that survive a preset change made through the effect chain as a row of bare integers (141, 142, 157, 3 and so on). Nobody can tell which user settings are kept without cross-referencing other code. The list should name the parameters it keeps, with the same values in the same restore order, so it can be reviewed and maintained safely.

Today m_nOverWrittenInternalParams is an 18-entry constexpr int array of raw parameter indices. The comment says these are user settings rather than room settings, restored in the order listed. The surrounding code is moving to named parameter ids. The parameter-handling, filter and geometry files are switching from literals like p[87] or case 155 to AmbiParam constants, so this table is the odd one out. It is also the one where a wrong number silently drops a user setting across presets.

I include the shared id header and replace each literal with its AmbiParam name, keeping both position and value: 141 and 142 become kMuteLeft and kMuteRight, 10 becomes kHeadCircumferenceCm, 68 becomes kInterauralArcCm, 191 becomes kCenterReflectionTrim, and so on. I qualify the names rather than adding a using-directive, because this is a header, and a header-level using would leak into every includer. Order matters because restoration follows it, so I keep the sequence exactly. The names are only meaningful if the enum values match the old numbers, so a test should compare the array element by element against the previous integers. It should also check that the element count stays 18 and every entry is below AMBISONICS_NUM_PARAMS.